On the desktop build, cloud messaging does nothing. No device token is ever issued, and messages from our application server never appear, because nothing connects the messaging service to the server's push channel. Desktop users should get the same push notifications as mobile users. They should be reached through the signed-in user's session, and a device token should be kept between runs. Clicking a notification should bring the program's window to the front.

Right now registerHostServices creates a plain Messaging with the local notifications service and registers it under Channels::messaging. The messaging header says the token comes from the application server's push channel and that there is no token until that channel is connected. Nothing in this file creates or connects such a channel, so on desktop getToken probably has nothing to return and deliver is never called.

I'll build the Messaging in a small helper inside an anonymous namespace. The helper creates a PushChannel whose settings read the session token from storage() under "session_token" and the address from AppConfig::instance().pushUrl(). I pass both as callables, not values, so sign-in changes and config changes are picked up when the channel connects rather than frozen at startup. The device token file sits under QStandardPaths::AppDataLocation. The channel is parented to the messaging object and then attached. attach seeds m_token from the stored token if none is set yet, so a token from an earlier run is usable before the server answers. After that the channel is started. Attaching before start matters: otherwise an early tokenReceived or messageArrived could be missed. I prefer registering the already-wired object over wiring it after registration, because the registry then never exposes a half-configured service.

In the messaging source, attach routes incoming messages through deliver with applicationActive(). That function treats a non-GUI application as active. A notification click now also raises and activates visible or minimized windows. Tests should check that a stored token file yields a token before any server reply, that a message arrives as a notification when the app is inactive, and that the behaviour holds with an empty session token.